The Qt widget tests use two separate helper headers, one under codepage/ui and one under controls, to bootstrap a QApplication and to locate the screenshot directory. Some tests also build screenshot paths by hand from BuildDir(). All Qt tests should share one support header, so the application setup and the screenshot location are the same across suites.

Right now this status window test includes codepage/ui/qt_test_app.h. It calls TestApplication() and ScreenshotDir() unqualified, picking them up from that header. Other suites include controls/ui_test_util.h instead. The demo tests concatenate BuildDir() with "/screenshots" themselves. Having two helpers means the QApplication bootstrap and the output location can drift apart. Consolidating under tests/support next to installation_fixture.h puts shared test scaffolding in one place.

Here I switch the include to tests/support/qt/widget_test.h and qualify the calls as testing::TestApplication() and testing::ScreenshotDir(), since the helpers live in a testing namespace there. The SetUp order stays the same: base SetUp, then the app, then WriteRegistry. Save keeps its mkpath and grab logic. The other codepage and controls tests, plus the demo screenshot paths, need the same treatment. Once nothing references the old headers, they can probably be removed. A build of every Qt test target would confirm the migration, and the screenshots should still land in the same place.